When several processes are started in quick succession, a child that ends before the next start is reaped by that start. A later wait for that child then returns -1 and not its real exit status. Waiting on such a child should still give its exit status.

Right now startProcess collects any children that have already ended before it starts a new one, so none stays a zombie. That reaping throws away their exit status. waitForProcess then finds nothing left to wait for and returns -1, the value meant for processes that are not ours. The station starts its runs back to back, and the first can finish before the last is started, so real exit codes get lost. I want to keep the zombie collection and record each collected end so waitForProcess can hand it back. Dropping the collection would leave zombies around, which is the thing it exists to prevent. The record has to be bounded, so I keep the latest 256 ends. Each end is given once; after that, a second wait gets -1.

isChildRunning also collects children, so it should probably record ends in the same way. That needs a look. The header comments for startProcess and waitForProcess should say that collected ends are kept. A test should start a child that exits 7, observe its end with waitid and WNOWAIT so it is not reaped, then start a second child that exits 3. It should then check that the first is reported as not running, that waiting on it gives 7 and on the second gives 3, and that waiting on the first again gives -1.